When an ILDA file is truncated partway through, loading it into a cue does not behave usefully. The frames that were fully read before the cut should stay in the cue. The load should still report failure. Exactly one message should name the file and say how many frames were read, so the user knows the file is damaged and what they got from it. Right now a cut file can come in with nothing kept, or with no clear word to the user. That makes it hard to tell a damaged file from an empty one.

LoadCueFromFile on the workspace returns false when a file cannot be loaded, and it posts a message such as the one naming "empty.lpc" as unloadable. For ILDA input, the reader probably treats any short read as a plain failure. It either leaves the cue empty or discards the frames it has already decoded, and the message says nothing about partial progress. A file whose last section header promises more records than the bytes supply is a common case. Copies get cut off, and exports get aborted. In that case the earlier sections are valid and worth keeping.

I'd rather have the ILDA reader stop at the first incomplete section and hand back the frames built so far, together with a flag that the read was cut short. That is better than rejecting the whole file or silently accepting the short one. The cue loader then stores those frames in the cue and returns false. It emits a single message that quotes the path and states "N frames were read". The single-message rule matters: the generic "can not be loaded" text must not also fire. I still need to check how the reader signals truncation and where that generic message is produced.

The test should build the bytes by hand. It writes two complete format-5 sections of one point each, then a section whose header claims three records but carries only one point. It then checks the false return, that cue 9 exists with Count() of 2, and that exactly one message mentions the quoted path and "2 frames were read".